Loading a record into the strip chart is heavier than it needs to be. The times go in first, every channel is then sized to that length, and only afterwards does each channel's value array replace its placeholder. When a different range is computed, fresh arrays are allocated for data the chart already holds. The chart should take a whole record in one step and give its arrays back so the next record can reuse their memory. Rebuilding the pixel cache should also do less repeated work.

Today SetXData moves the times in, resizes every channel's FValues to that length with zeros, resets FScrollPos and the cursors' indices, and may rescale. Then ShowRunInChart calls SetValues on each channel, so every channel is sized and filled twice. RebuildPixelCache builds a local vector of TCacheChannel on every rebuild, and the cache never knows whether X ascends. Showing a new range means ComputeRun fills the view's X and Values while the chart still holds the previous arrays.

I want to add SetData to take X and the per-channel values together. A channel without an entry is still resized with zeros, and when the caller has already sized the values that resize does nothing. I also want TakeData, which moves the arrays out into the caller's vectors so ComputeRun can compute into that memory. The bookkeeping all three share (scroll back to 0, cursors to -1, rescale for the cache's pixel range) goes into one XDataChanged, which also computes FXAscending once per record instead of once per rebuild. SetXData and SetData run it inside their own BeginUpdate/EndUpdate pair. TakeData runs it too but opens no bracket of its own, because the header says it is used inside one. ShowRangeInChart is probably the only caller.

FCacheChannels becomes a member so the rebuild reuses its capacity. ColumnX changes type to match the cache's TIntegerDynArray. A test should check that the one-pass rebuild matches a plain walk over the samples across scales. Another should check that SetData with fewer value arrays than channels leaves the rest zero-filled at X's length.